The tray tooltip says nothing useful while all tunnels are healthy. It shows only the application's name and mentions tunnels only when some are down and retrying, and then it crams the count onto the name with a dash. It should show the app name as a title and say how many tunnels are connected, or that none are, with the retrying count on a line of its own. Counts across the app also print raw digits ("1200"), so large numbers should be grouped as the user's locale writes them. The delete confirmations still say "profile", while the UI calls these tunnels.

Today the only tooltip texts are "status.tooltip.retrying" and its plural. They embed "%@ — " so the app name and the count share one line, and when nothing is retrying the tooltip is just the name. The tray adapter's setToolTip takes a single string. I want a title and a body. The title is the application name. The body is one line for the connected count and a second line for the retrying count when there is one. The adapter interface therefore gets a title parameter, and every implementation, including the test's IconTray, has to follow.

For the text, I drop "%@ — " from both retrying strings and add three new keys. "status.tooltip.connected.none" reads "No tunnels connected". "status.tooltip.connected" and its plural cover one and many. Zero gets its own sentence rather than "0 tunnels connected", which reads badly. The catalogue in the header (the QT_TRID_NOOP list with its //% source texts) and this test's mirror table both need the entries. The key count in everyKeyReadsItsEnglishText rises from 295 to 298. I also rename the four delete-alert texts from "profile" to "tunnel" while I'm in the catalogue, and update the existing formatted check that quotes one of them.

Choosing singular versus plural is currently repeated at call sites. I'll add a small counted(count, singular, plural) helper that uses the singular only for exactly one and the plural otherwise, so zero reads as a plural. The tooltip code can use it, and so can the import summaries. That's simpler than having each caller branch.

Digit grouping comes from TextArgument, whose integral constructor calls QString::number. I considered formatting numbers at the call sites instead, but every "%d" in the catalogue is a count, so the right place is the one constructor. It will go through QLocale().toString, the default locale at the moment of formatting. The Number template can be signed or unsigned of any width, so I branch on std::is_signed_v and widen to qlonglong or qulonglong. That avoids sign trouble with, for example, a size_t. qsizetype must work too, since callers pass container sizes directly. The existing "-7 of x" expectation has to stay true, and QLocale's minus sign in English should keep that. The header comment should say numbers are written as the locale writes them.

Tests should cover every counted string in the app at one, two and 1200 under en_US. The singular is only checked where a singular key exists. The 1200 case also runs through a qsizetype argument. counted should be checked at 1 and 1200, and the export progress line with two numbers (1,200 of 25,000). Switching the default locale to German must yield "1.200", which proves the locale is read at call time and not cached. The test saves the previous default and restores it, so other tests aren't affected.

In the status-item test I add a third tunnel that connects. It checks the initial "No tunnels connected" with the app name as title, then "1 tunnel connected". After that come the combined two-line forms as tunnels drop, retry and reconnect. A retry's run still counts as down and not as connected.